On the reception Registration Form, the "Special Diagnosting" and "OPD General Exp." tabs are placeholders that stay disabled. Reception cannot add special diagnostic jobs or general OPD charges to a visit from this screen. Both tabs should work: once a visit is saved, staff can pick jobs or charges and add them to that visit's account. The tabs should follow whichever visit is on screen, whether it was loaded, stepped to, saved, cleared or deleted. Any change they make should show up at once in the OPD charges and Patient Accounts tabs. The lab invoice tab can remain disabled for now.

Today buildTabs adds "OPD", then loops over a LaterTabs list and adds "Lab Test", "Special Diagnosting" and "OPD General Exp." as empty, disabled QWidgets, then adds "Patient Accounts". The two tabs I need now exist as their own widgets, SpecialDiagnosticsTab and GeneralChargesTab. So I reduce the list to the single lab caption and put the two real tabs in its place. That keeps the tab order and the captions users already see. Each tab takes a ScreenContext built from session() and screens(), since the tabs do their own database work and probably open other screens.

The tabs need to know which visit they are charging. I bundle that into a ChargeVisit: the MR number, the current session, whether there is a visit serial (the saved flag), whether the record is read-only, and whether the visit was loaded rather than freshly saved here. The screen cannot get that last fact from VisitRegistration, so I add a visitLoaded_ member. It becomes true when loadHandOff finds a record by SNO or step() moves to a record. It becomes false on clear() and when entering a patient ID starts a new visit. One helper, showChargeTabs(reload), passes the visit to both tabs and enables each tab only when visit.saved is true. That matches "charge a saved visit further": an unsaved visit has no account to add to.

The reload argument is about when the tabs re-read their lines from the account. Loading, stepping, clearing, deleting and entering a patient ID all change the visit, so they reload. Saving is the careful case. For a new visit the lines have to be read fresh. For an existing visit, reloading would throw away lines the user has arranged but not yet added in the tabs. So I record wasNew from registration_.isNew() before calling save and pass that as reload. After save, the visit has a serial either way, which enables the tabs.

Going the other direction, when a tab changes the account, the OPD grid and the accounts list are out of date. Both tabs emit accountChanged, and I connect that to refreshCharges. I don't want the tabs reaching into OpdChargesTab or PatientAccountsTab directly. The Refresh button currently only reloads charges. It should also reload the special diagnostics lines through specials_->showVisit(chargeVisit(), true). I leave the general tab out of that call and only refresh the specials.

Other pieces move with this. The header gains the members, the forward declarations and an updated class comment. A StartsWithPattern helper joins ContainsPattern, probably so the tabs can search by prefix, and ContainsPattern is rewritten on top of it. The screen registry gains frmDetailRep, and ReportLayout gains hidden controls, probably for printing from the tabs; I'll still look at those call sites.

Tests should pin down a few things. On a cleared screen, both tabs are disabled. After saving a new visit, both are enabled and have reloaded. Saving an existing visit must not reload them. Stepping and hand-off loads must mark the visit as loaded, while entering a patient ID must not. Deleting the visit disables the tabs again. An accountChanged from either tab must refresh the OPD total and the Patient Accounts rows. Tab order and captions, including the disabled "Lab Test", must stay as they are.